The store layer has no shared way to run a single parameterised statement and fail with the engine's message, or to put an arbitrary identifier in the engine's quotes. Callers such as the query data set need both, so each does not repeat its own prepare-bind-exec-check boilerplate or quoting.

Today the connection module offers only `execOrThrow`. It runs a plain SQL string and throws a `DatabaseError` carrying `engineMessage` on failure, but it has no bound values and returns nothing. The query data set's `execSql` must run the user's SQL text and report `numRowsAffected`, so it needs the query object back. Elsewhere, for example the settings insert, the code hand-rolls prepare, `addBindValue`, exec and the error check. I am adding a `runQuery` beside `execOrThrow`. It takes the database, the SQL and a list of values with an empty default, and sets forward-only, since callers only read once. It throws on a failed prepare as well as a failed exec. The values bind to the "?" marks in order, and the query is returned.

I am also adding `quotedIdentifier`. It doubles every embedded double quote and wraps the result in double quotes, so names holding any character stay intact. The header needs the QSqlQuery and QVariantList includes. While I am in this file, I move the `core/Error.h` include after `TurkishCollation.h`. Tests should cover an identifier containing a quote (a"b becomes "a""b"), a failed prepare raising the engine's message, and bound values arriving in order.